The explain tests for the JDK check build their simulated machines with their own private helpers. These include local banner functions for branded and AdoptOpenJDK Java 8, a Java 17 banner string, a copy of the development-kit registry key, and helpers for adding installs, setting PATH and registering a kit. Other test suites and the end-to-end demo keep near-identical copies. The copies can drift apart without anyone noticing, and the same fact gets written several times over. These tests should describe their machines with the project's shared banners, registry key names and machine-layout fixtures, and their expectations should stay exactly as they are.

Today this test file defines its own kKitKey, AdoptBanner, BrandedBanner and kJava17Banner. It also has AddInstall, which adds a runtime at home\bin\java.exe and optionally a javac.exe file, and SetPath, which joins each home's bin before the Windows system folders. RegisterKit writes CurrentVersion "1.8" and the 1.8 subkey's JavaHome in one view. BuildKitOnPath and the removal test both use these. The JDK check's sibling test file has grown a fuller version of the same idea, with Install, Registration, MachineLayout and Build. That suite is now moving onto shared fixtures: a MachineLayout with Java entries, a Build function, a Registered helper, and banner constants and builders in sim/java_banners.h. The repeated key strings are moving to kDevelopmentKitKey and kRuntimeKey in machine_names.h.

So I'll drop the local helpers here and use the shared ones, bringing in machine_layout.h and sim/java_banners.h with `using namespace banners` and `using namespace fixtures`. Java8Branded and Java8Adopt replace the local banner builders, kOpenJdk17x64 replaces the local Java 17 string, and kDevelopmentKitKey replaces kKitKey. That covers the RegistryReadStep assertions too, which become kDevelopmentKitKey and kDevelopmentKitKey + "\\1.8". The Runtime using-declaration goes away because nothing here constructs one any more. I keep JavaExe and ProbeCommand, since the assertions still use them to name probe commands.

I could have kept the local wrappers and only swapped the banners, but then the PATH-building and registration logic would still be duplicated. Describing the machine as a MachineLayout makes this file read the same way as its sibling. In BuildKitOnPath, each entry becomes a Java with home, banner, javac and two further flags. From the sibling's OnPath and OffPath, the trailing true appears to mean "on PATH", and the middle false is probably a bitness or similar flag left at its default. The branded kit stays off PATH with javac true, as before. PATH order has to stay branded runtime, Adopt kit, Adopt runtime, Java 17, later branded. I'm relying on Build emitting PATH entries in the order of the javas list, which still needs a check against the fixture. Registration becomes Registered(k64, kDevelopmentKitKey, "1.8", kBrandedKit). The machine-wide JAVA_HOME and the per-user verdict writes stay as direct SetValue calls, because they carry an expandable value and a raw byte value that the layout's plain string does not express.

In the removal test, JAVA_HOME was set with SetString to "C:\\Old", so the layout's javaHome field fits, assuming Build writes it as a plain string in the 64-bit environment key. That is worth confirming. The registered kit there has no javac, and the defaulted Java{home, banner} must give javac false and off-PATH, which matches the sibling's OffPath only if the default javac is false. That needs checking too, otherwise the removal scenario silently changes.

The banners have to match the old local text closely enough that the check classifies them the same way. The old branded and Adopt builders used b09 and b08 builds with the 64-bit server VM lines, and the shared Java8Branded and Java8Adopt should be verified to produce the same family and bitness. Java 17 must still read as not a Java 8 kit.

The existing tests are the pin. Every ExplainJdk expectation should pass unchanged: the two registry reads with their texts, the probes in PATH order, update levels, the JAVA_HOME outcome and the text report. In the removal test, JAVA_HOME should still be removed. If any of these move, the shared fixture doesn't reproduce the old machine.